When `qreport inspect` is pointed at a client folder, it reads each file in the folder as the folder's own data. It does this even when a file is a symbolic link to something outside the folder. Inspect then shows the bytes of some unrelated file as if they were client data. It should refuse such a folder instead: say which entry is a link leading out of the client folder, exit 1 without reading anything, and mention this behaviour in the command's help text.

Right now `Inspect` only checks that the starting points exist through `StartingPointsExist`. After that it builds the output writer and reads the folder one employee at a time, with nothing to stop a link from leading elsewhere. The other front end that hands out client folders, `ClientFolder`, already rejects a folder lying outside its root. It needs the same rule for the files inside the folder, so I am putting the check into a shared helper next to `FolderReadProblem` that both callers can use.

For inspect there is no separate root, so the boundary is the folder itself. I canonicalize `o.data_dir` first, because the helper compares canonical paths lexically and a relative or linked data directory would otherwise look like it leaves itself. If canonicalization fails, I treat the result as no links and let the normal reading report whatever is wrong. Otherwise I name only the first offending entry, in sorted order, and return `kCouldNotStart`. The helper counts a link as leaving in three cases: it points outside the folder, it leads to nothing outside the folder, or it loops. A relative link whose target stays inside the folder is still allowed.

Tests should cover several cases. A link to a file outside the folder gives exit 1 with the message, and nothing is written to stdout, in both plain and `--json` modes. A relative link to a sibling inside the folder is read normally. A dangling link leading outside the folder and a link loop are both refused. A data directory reached through a link of its own is not mistaken for leaving itself. The help text also gains a sentence about this.